The BPM analysis copy is written at half the key copy's rate, and the key copy's rate depends on the source's sample rate. So the BPM detector sees a different rate for every source rate, and the same song can get a different tempo estimate, or a different question, depending only on how it was sampled. The BPM copy should always be at one fixed rate, whatever the source rate, so that a song shows the same BPM and the same question at every sample rate.

Right now `AnalysisRatesFor` sets `bpmRate` to `keyRate / 2`, where `keyRate` comes from `CReducedReader::ReducedRate(sampleRate)`. `MakeAnalysisCopies` then runs each block through `CDecimator(2)` and opens the BPM output at `in.rate() / 2`. Halving can only ever give a rate tied to the source, so the detector's input rate drifts with it. A fixed rate means real resampling by a ratio that is not a whole number. `WorkingRateConverter` already wraps libsamplerate for the chord path, so I will let its constructor take an output rate, defaulting to `kChordWorkingRate` so existing callers keep their behaviour. The BPM copy then gets a converter to a single BPM copy rate, and both `AnalysisRatesFor` and the BPM output use that rate.

The converter brings things the decimator did not. It can fail to set up (a bad rate or ratio), so I check `error()` before opening outputs and report `Failed`. It also holds samples back, so the last call must pass end-of-input. The loop can no longer break as soon as `in.next` returns false. Instead it converts whatever came back with the end flag set, writes both copies, and only then breaks. On that last call the key block may be empty, and the converter wants a valid input pointer, so I hand it a static zero sample with a length of 0. When the source is already at the target rate the converter returns early and passes audio through unchanged.

The existing analysis-copy test should now expect the BPM file's rate to be the fixed rate and its length to be about three seconds at that rate, within a couple of frames, for every source rate in its table. That length check also pins down that the flush does not drop the tail. The tempo tests can go further and confirm that one song gives the same choice at each sample rate.